A registered key callback only hears about keys going down. It cannot tell when a key goes up, and it cannot tell an auto-repeat from a fresh press. Programs that track held keys need both. The callback should also receive releases, with repeats marked. Releases must go to the callback alone, so that scrolling and beeping behave as they do today.

Today `taken_by_callback` passes only the Shift and Control bits of `input.key_state` to the callback. It never looks at `input.release` or `input.auto_repeat`. I want to add two new key_state bits, GW_KEY_RELEASE and GW_KEY_REPEAT, and set them from those fields. That lets existing callbacks keep checking the modifier bits unchanged. A release has to go to the callback and nowhere else. Otherwise the scroll and beep handling would act on a key-up, so `dispatch_key_input` should return on `input.release` after the callback has seen it, whatever the callback returns. Existing callbacks such as `card_key` must ignore releases, or they would act twice per keystroke. The header comment needs updating to say so.

In this test, each `ui_test::press_key` probably sends a press followed by its release. So `g_keys_seen` should hold each key twice, in order. The release entry keeps the modifiers and adds the release bit, for example Shift combined with release for '+'. The beep count and the scroll position must stay as before, which shows that releases caused no default handling. Repeat flagging could use its own test.